The data module carries no data dictionary, so record dialogs and the datasets behind them have no shared place to look up table and field definitions. Drawing a generator key also only works on a loose QVariant, not on a dataset field. Both are needed for the new record-dialog code.

Today Tdtm owns the connection, and Gen_Id only fills a QVariant when it is null. The new TNBaseFicha and dataset code work on ds::Field and ds::DataSet. They need a dictionary to turn database errors into text and to describe fields. I give Tdtm a TNDBDic member, Dic, and fill it in the constructor with MontarDic. Every data module then has a complete dictionary from the start. The header adds DicPadrao(), which returns null when no instance exists, so dialogs given no dictionary can fall back to it. I should check that MontarDic needs no open connection, because the constructor runs before anything connects.

For keys, I add a Gen_Id overload taking a ds::Field. Converting to QVariant and writing back at every call site would be clumsy. It keeps the same rule: it draws from the generator only when the field is null, so an edited record keeps its key. The header needs a forward declaration of ds::Field. Tests should show that a null field gets a value from Get_Id, a filled field is left unchanged, and the dictionary is populated once construction finishes.